The compare dialog shows coded fields, such as a switch's mode, only as bare numbers like "0" or "1". To tell whether two configs really differ in a meaningful way, the user has to remember what each code stands for. The value cells should also show a short caption of the code's meaning, and a tooltip should give the full meaning for each side. Today the only tooltips are a generic "differs" note and the record name on the parameter column.

Right now, Fill builds each row from field.Left and field.Right as plain text. Differing rows get a tooltip "X differs", and the name column gets the record's name as its tooltip. FieldComparison holds no meaning at all, even though the rows it is built from probably carry one, since CompareFields can read a[i].Meaning and b[i].Meaning there. So I add LeftMeaning and RightMeaning to FieldComparison and fill them in CompareFields. Then the dialog shows each value as "0 (Hyst)". The caption is the part of the meaning before the first colon, so a meaning like "Hyst: hysteresis mode, ..." gives "Hyst". When the meaning is empty, the caption is empty too, and the value appears unchanged, which keeps plain numeric fields as they are.

For tooltips, I set one per column from a small list on every item, not only on differing rows. The name column gets the record name, each value column gets its side's full meaning, and the others get nothing. The "differs" tooltip goes away, because the bold text and highlight already mark the row. Two meanings can differ while the codes are equal only if the definitions differ, and that case doesn't arise. The window test should click a coded label such as lblSw2Mode and compare again, so that a code change goes through the dialog.